The view commands (fit, front, back, left, right, top, bottom, iso) only work when a device button bound to view:NAME is pressed on a live connection. The camera they compute is locked inside the engine's handling of that button. Tools and adapters have no way to ask where a given view command would put a given camera, so they cannot preview it, test it or reproduce it without a device. The same result should be available from the library's extras API: given a camera, the coordinate system, the front view and the model extents, return the new camera. It must match exactly what a button press does.

Today `engine::run_view_command` does everything in one place. It reads the camera into a `camera_state`, which holds the frame, a perspective flag, the two tangents of the half angles (defaulting to tan 22.5°) and the orthographic extents. For every command except fit, it reads `coordinateSystem` into an axes frame, falling back to the identity. It expresses `views.front` in those axes, then rotates the frame about the world up or the front's right by quarter turns. Iso combines a tilt of atan(1/√2) and an eighth turn. Every command then fits the model. It takes the box centre and half-diagonal (floored at 1e-9). In perspective it puts the eye at r / sin(half), where half is the atan of the smaller tangent. In orthographic it puts the eye at 2r and resizes the extents to the current aspect. The local `valid_box` and `centre` helpers live in this file's anonymous namespace.

An adapter-facing entry point that computes a view command cannot reach any of this, and copying the math into the extras file would let the two drift apart. So I want the pure camera computation in its own engine unit. That unit gets a plain camera value type with the same fields as `camera_state`, and a function taking the command, the current camera, the world axes, an optional front orientation and the model box. It returns the moved camera, or nothing when the model box is not valid. `camera_state` then simply derives from that type, so `read_camera` and `write_camera` need no change. The engine is left to do only the property I/O: read the coordinate system and `views.front`, call the function, and report or write. `valid_box` and `centre` move into the geometry header as inlines, since both users need them. The default half-angle tangent probably belongs with the camera type now.

I am keeping the front as an optional relative orientation rather than composing it in the engine. The shared function then does the composition with the world axes itself, and the extras entry point can pass NULL for "views.front" meaning "the world's own front". When it is absent, the front is just the world frame, as before.

Several details need care. For fit, the engine skips reading both matrices, so the world stays the identity and the front stays empty. The shared function must then keep the current orientation and move only the eye, as the old copy of `cam` did. Because the engine now builds `next` wholly from the returned camera instead of copying `cam`, the function must carry through perspective, both tangents, and the extents' z range untouched. A missing model and an invalid model must both still produce the same "model-extents-bad" message and write nothing. The orthographic aspect divides by the extents' height. Inside the engine that relies on `read_camera` having accepted the extents. The extras side therefore has to refuse empty or non-finite extents and out-of-range angles before calling.

Beyond this file, the new unit's header and source need to exist and be built. The extras file gains the `zbx_view` conversion and the exported function, and the public header declares them. The extras file now also includes the views header.

Tests should pin down several things. For each command name, the exported function and a button press give identical affines and extents from the same inputs. NULL axis matrices behave as the identity. Perspective eye distance equals r / sin(half) using the smaller angle. The orthographic extents keep the view's aspect and cover the model. Fit leaves the orientation alone. Invalid or non-finite model extents fail in both paths with no camera written.